Picture documents all hand their pixel buffers to a single process-wide pool. Parallel batch workers, tests and the fuzzer share it, and callers must remember to release it. Each batch run or window should own its pool, and a document with no pool should simply free its buffer.

Right now the KW_PicDoc destructor calls RecyclePixelBuffer, and decode calls TakePixelBuffer and RecyclePixelBuffer. These are free functions over one hidden global pool declared in image/detail/pixel_pool.h. Every document in the process feeds the same buffer. Tests and the fuzzer have to call ReleasePixelPool by hand, or a large buffer lingers. Without that call, the fuzzer would end up clearing a huge kept buffer every time a small input hands it back. The batch workers also share that one global without anyone choosing to.

I'll make the pool an object, PixelPool, in a public image/pixel_pool.h. KW_PicDoc gets a std::shared_ptr<PixelPool> member, and pic_doc.h only forward-declares the class. The destructor recycles the buffer only when pixelPool is set; otherwise the vector frees itself. I'm choosing an injected, shared owner over keeping the global, because then the batch measure command and the analyze Options can each create one pool and give it to every document, and the fuzzer can use none.

decode needs the same null check in three places: before take, on the failure recycle, and when it replaces doc.pixels. Tests should pin down that the pool keeps only the largest buffer, hands it out once, and is empty after release. A document without a pool must not feed any pool.